The main notes window still uses opaque, designer-generated names for its members and methods: AttachanalarmtothisTab1, ToDoList, Panel1, Panel4, CoolTray, RichEdit1, HotKey, SelectCertainTab, ShowNotes, FormKeyDown and so on. Code and tests that reach into the window through its inside() view are hard to read, because nothing says what Panel1 or C3 actually is. The window's internals should be renamed to descriptive names that say what each member does, and every caller, including the test suites, should follow. Behaviour must not change at all.

The window exposes its state through generic names. Panel1 is the banner shown over a locked note, and the tests check its visibility after selecting a ".qmk" note. Panel6 is the area that holds the to-do list, and ToDoList is the TodoPanel itself. Panel4 is the tab strip. CoolTray is the tray icon, RichEdit1 is the editor, and AttachanalarmtothisTab1 is the action that creates a reminder from the current note. SelectCertainTab picks a note by index, and ShowNotes and HideNotes drive the fade. Tests written against these names read like puzzles. The rename is meant to fix readability only.

I am renaming the window's own members to m_-prefixed descriptive names: m_newReminderAction, m_todoPanel, m_lockedBanner, m_tabStrip, m_trayIcon, m_editor, m_hotKey, m_editorFont, m_wordWrapAction, m_editorMenu, m_showCompleted, m_gradientStart, m_frameColor and m_schemeIndex. Public methods get lower-camel names: selectNote, showNotes, hideNotes and handleWindowKey. Writing wrapper accessors that keep the old names would leave the unclear names in the codebase, so I am changing the names themselves. The hot key's Enabled() getter becomes isEnabled(), which is probably part of the same rename on its class and needs checking there. I am deliberately leaving the inner names of TodoPanel (ElTree1, PopupMenu7Popup, CreateanewReminderfromthisTask1) and of the tray menu (NewReminder1, Alarms1, Settings1) alone. Renaming them is a separate step and would widen the change.

Every test that goes through inside(f.w) has to be updated. That covers the reminder tests here, the to-do fixture and its tests, the preferences and colour tests, and the visibility and fade fixture. Call sites in the production code also need updating, which the compiler will enforce. I still need to check that no string-based lookups, such as objectName or findChild by name, relied on the old identifiers. A silent miss there would only show up at run time.

The existing tests already pin the behaviour, so the renamed tests should pass unchanged in meaning. The new-reminder action is enabled on a plain note and carries its title and text. It is disabled on a to-do note and on a locked note, where the banner is visible and triggering it opens nothing. It becomes enabled again when the window goes back to note 0. The tray's Alarms item still opens "Manage Reminders".